On the picture picker, the "完成(n/max)" button in the navigation bar grows longer as pictures are ticked, but the bar never lays it out again. It keeps the width it had when it was placed, so the caption gets clipped, and the button can end up partly outside the bar. Whenever a bar item's caption or size changes, the bar should place it again, at least as wide as its caption (and its icon, if it has one), and wholly inside the bar. Users need to read the count, and the button should look whole at every count up to the maximum.

The bar sizes each item in itemSize: it takes the widget's size if the widget was explicitly resized, otherwise its sizeHint, and bounds the result by the available width and height. That happens only when relayout() runs, which today means a bar resize or a refresh(). When a button taken in with take() changes its text, nothing tells the bar. The button's stale geometry stays, and if it was resized by hand, WA_Resized keeps the old narrow width no matter what the hint says. So I need two things: a lower bound on width from the caption itself, and a trigger to lay out again when an item changes.

For the width, any QAbstractButton with text gets at least the caption's horizontalAdvance plus some padding, plus the icon width and a gap when an icon is set. That still goes through the boundedTo clamp, so the item never exceeds the space the bar gives it. For the trigger, I install an event filter on each item in take() and remove it in giveBack(), and react to Resize and LayoutRequest on a widget that is still a current item of the bar. I also override event() for LayoutRequest on the bar itself, which covers a child's hint changing. Using the size-hint signals of a layout is not an option, because the bar places its children by hand.

relayout() resizes the items, and that raises Resize events that come back through the filter, so recursion is a real risk. A bool m_relayingOut, held true for the whole relayout by a QScopedValueRollback, stops it. The header needs both overrides and the flag. The test ticks the pictures one at a time up to the fixture's count with a maximum of 9, checks the text at each step, waits until the button is at least as wide as its text, and checks that the bar's rect contains the button's geometry.